On the graph view, the time labels under the plot are drawn slanted. In a small window, such as a first-start window on a 1024 x 768 screen, they crowd together and run into one another until they cannot be read. A label can also end up clipped at the edge of its axis. At every window size, from that narrow first start up to a maximized window on 1280 x 1024, each time label should stand clear of its neighbours and appear whole. These labels are how the user reads when each value was recorded.

The graph's bottom axis carries time ticks whose labels are rotated by the scale draw's label rotation. Which ticks get labels probably depends on the canvas width alone, not on how tall a slanted line of text is. When the window shrinks, adjacent labels therefore come closer than one line of text, measured across the slant, and they overlap. A label near either end can also hang past the axis widget. This is most likely when the value axis on the left is narrow and leaves little room for the first slanted label to reach into. Tag 7, which reads only 5 and 12, gives such a narrow value axis.

The geometry gives a plain criterion. Two slanted labels whose ticks lie `gap` pixels apart along the axis are separated, perpendicular to their baselines, by gap times sin of the rotation. That distance must be at least the height of one label line in the axis font. I would choose the tick step, and if needed the axis margins, from that rule. The alternatives the code suggests are a fixed maximum number of major ticks, or shrinking the font or steepening the angle. A fixed tick count fits one window size and fails at another, and the other two trade readability for room. The production side is probably in the graph view's axis setup and needs a look there. This test file only pins down the outcome.

The test opens a graph over a twelve-hour span and resizes the view to each of three sizes: a narrow 390 x 330 that matches the first-start canvas, 820 x 620, and 1270 x 940. It shows the view, waits for exposure, processes events and replots. Only after that are the scale map and tick list current. It then takes the major ticks, requiring at least two so the spacing check means something. For every consecutive pair it asserts gap × slant ≥ line height, reporting both numbers on failure. For every tick it also asserts that `boundingLabelRect` lies within the axis widget's own rectangle. On failure it reports the label text, the rectangle and the axis size, so a clipped end label is easy to diagnose.

Computing the slant from `labelRotation()` and the line height from the axis font keeps the test valid if the angle or font changes later. The test uses the absolute value of the angle, so the slant direction does not matter. The file needs the `qwt_scale_widget` header to reach the axis widget.